On Windows, a held game folder can still be renamed or deleted while a launcher is running from it. If a player does that and then makes a folder again at the old path, a second launcher started there gets the lock and runs beside the first, and the first goes on writing by a path that no longer leads to its folder. The system should refuse to rename or delete a held folder, the way it does for any program's open folder. Where a system allows it anyway, the old path must stay held until the holder lets go.

Today `identity_name` opens the folder with read, write and delete sharing, so nothing stops anyone from renaming or deleting it while it is held. `folder_lock_take` creates a mutex named by the folder's identity and only checks, through `mutex_had`, whether a mutex named by the path already exists. That check catches a holder that took the path before the folder existed. An identified holder never makes the path mutex, though. So once its folder is renamed or deleted and a new folder is made at the same path, the new folder has a new identity, the path mutex is free, and a second launcher takes the lock. The existing test does not cover this: a deleted held folder is only expected to leave no hold on a folder made after it at another path.

The first part of the fix is to drop `FILE_SHARE_DELETE` from the open. That is how Windows programs usually keep their open folders. While the handle is kept, which it already is in `lock.folder`, the system says the folder is in use and refuses to rename or delete it. Renaming, writing and deleting the files inside it are still allowed, because the sharing mode only covers the folder's own handle. This stops the problem at its source, and the holder can never end up writing by a moved path.

Wine ignores this and allows both operations, so the share mode alone is not enough. The second part is that an identified holder also owns the mutex named by the path, not just checks for it. Then, however the folder at that path gets replaced, the path stays held until the holder releases. I could have kept `mutex_had` and added a third check, but checking and then creating leaves a gap between two takers. Creating both mutexes means each step is decided by `CreateMutexW` itself, through `ERROR_ALREADY_EXISTS`. So I will replace `mutex_had` with a helper that makes the mutex unless it exists. It returns Held, Busy (already exists, or access denied because another user's holder made it), or Failed with the system's error text.

The edge cases follow from that. If the identity mutex is Held but the path mutex is Busy or Failed, I close the identity handle before returning, so no half-held lock remains. If the folder cannot be identified, `name` is already `by_path`, so only one mutex is made, and it must not be made twice. The order, identity first and then path, matters little, since either collision gives Busy. Neither mutex is inherited by child programs.

Beyond this file, `Folder_Lock` needs a `path_mutex` member defaulting to -1, probably in folder_lock.h, which I still need to check. `folder_lock_release` has to close that handle and reset it, next to `handle` and `folder`. The comments at `identity_name` and at the take should say why the folder is opened this way.

The test should replace the deleted-folder test with two cases, renamed and deleted. Each case takes the lock, tries the action, makes the folder again at the path, and tries a second take. On Windows that second take must be Busy. Whether the action itself is refused is not asserted, since it is refused on Windows but done on wine. On Linux the action must succeed and the new folder must be free. After both locks are released, the action must succeed wherever it was refused, and the folder must then be takeable. A cross-process check through the test child's `hold` command would confirm the same across processes.